Several plan edits in the viewer go wrong in ways users notice. A line finished with a double click a pixel off its last point gets an extra point just short of the end. That hook then spoils parallels. A projection that the station sends again, one the plan is already in, silently ends a waiting Delete point. An edit that ends without completing leaves its line selected, so a later request on the selection takes it unseen, and nobody is told the edit ended. A curve of many points from another tool cannot be selected or given its line menu by clicking it.

The click tests for plan mode cover a point clicked twice only when the two clicks land on exactly the same coordinates. Real double clicks drift by a pixel. At a normal view scale that pixel is about a metre and more, so the stored line gets a short leg running back along the last one. The geometry side is being taught to refuse parallels of such a line and to name the point where it turns back. The viewer, though, should not make that line in the first place. The rule I want is screen-based: a point within the platform's double-click distance of the previous one is the same point, whatever the view's metres per pixel. A point one pixel beyond that distance is a point of its own.

To test that, I need the view's scale. I'll add a helper that answers the client's navigation query with a viewport of a given height in metres, then divides by the height of the host window the server draws in. It waits until the viewer's centre shows the answer was taken. A static camera X that goes up by one on each call makes every answer distinct, so the wait cannot pass on a stale centre. The test asks QStyleHints for the double-click distance and requires more than one pixel, so "a pixel off" and "one pixel beyond" are different cases. There are three new rows: a line ended a pixel left of its last point, a polygon ended a pixel off its last point, and a line whose third point lies (distance + 1) pixels away and is kept. The test gets a new name, since "clicked twice" no longer describes it.

Projection handling needs a narrower trigger. Ending an edit when the projection changes is right. Ending it when the station repeats the projection the plan is already in is not. The comparison must be with the plan's projection, not the view's: a survey's projection may be handed to the plan alone. So the new test covers three cases. In the first, the plan's projection is sent while the view shares it. In the second, the plan's projection is sent while the view is in another; there the kept line sits a degree west, in equator metres, at a tolerance of 0.05. In both, Delete point goes on and nothing is said. In the third, the view's projection is sent while the plan is in another. That ends the edit with its "The projection changed" wording, and the plan is converted back whole.

Ending an edit is being reworked so that cancelPlanEdit reports which edit it dropped and deselects the edit's line. dropGestures will take a reason and put it in front of the status text. The test ends a dragged Move point in five ways: projection change, Zoom to Region, the map's context menu, the station's New line request, and a new viewer server. Each should leave nothing selected, keep the middle vertex on the line, and say exactly the expected text. The context menu says nothing. To show the stale selection is really gone, I then draw a line, delete it from its own menu, and check that the plan holds only the edit's line. A takeNewServer helper reads the new viewer id from the control state.

Long lines are the last case. The server probably hits a vertex marker first wherever such a line is clicked, so the marker has to stand for the line. For a 41-point curve, a click on an inner, first or last vertex marker should select the line, and a second click should unselect it. The menu should offer Make parallels. Delete point should still remove exactly the vertex clicked.

For shared setup, the east projection file and the middle-vertex id move into fixture helpers instead of being written out inside the tests.